The partner sheet and the income sheet each carry their own copy of the same entry-sheet plumbing. That copy holds the host reference, the page, the state accessor, the remembered selected id, the Excel import/export button with its menu, the import handler, and the F2–F8 key bindings. Because it is copied per sheet, the sheets can drift apart and each new sheet has to repeat it. I want these sheets to share one common entry-sheet behaviour. The buttons, keys and import have to keep working exactly as they do now.

Today TPartnerSheet derives straight from QWidget. It stores Page and m_host itself, sets its own object name, and has a private S() for the main state. It keeps m_selectedId with a selectedId() getter. It builds the "导入/出EXCEL(F7)" tool button with an instant-popup menu whose one action calls ImportClick, and it binds F2 through F8 one by one, each wrapped in Guard::run. F7 goes to ImportClick, since the button has no action of its own. TIncomeSheet has nearly the same block, so the duplication is the problem, not a bug in either sheet.

I will move all of that into a base class, TEntrySheet, that both sheets derive from. The constructor passes the host, the page, the object name and which import source applies: Partners here, Income for the other sheet. The base then owns Page, the host, S(), the selected id and the import. The Excel button comes from a base helper that takes the button and menu object names. The income sheet passes an empty menu name because its menu was never named. Key binding goes through one helper that takes the add, delete, edit, all, query and print actions, so F7 presumably stays wired to the base import. AllClick becomes a virtual override, probably so the base can refresh the list after an import. The partner header therefore includes the base header instead of QWidget and drops the forward declarations it no longer needs. It keeps m_selectedName, because that is partner-specific.

The includes move from UDREXECEL to the import header and ChosenRows in both sheets. I still need to check whether anything outside the sheets calls ImportClick directly. A test should check that the object names are unchanged ("PartnerSheet", "SBKHGLExcel", "PopEXCEL"). It should also press F2–F8 and see each action fire, check that the import refreshes the list, and check that selectedId() still reports the last clicked row.